On Windows, pngcarve-report does not treat its command line or its output the way pngcarve does. File names with non-ASCII characters reach it in the ANSI code page instead of UTF-8, so they can be garbled or fail to open. Wildcards such as *.bin are not expanded. The CSV or DFXML record written to stdout has its LF line ends turned into CRLF. The report tool should match pngcarve on Windows: UTF-8 arguments, wildcards expanded, and the record written byte for byte. Non-Windows behaviour should not change.

Today `main` passes `argc` and `argv` straight to `run`. `run` hands them to `parse`, which walks from index 1. `run` then rebuilds the command line for the record by joining every `argv` entry with spaces, starting with the program name. On Windows, a narrow `main` receives its arguments in the ANSI code page. stdout is in text mode, so every `\n` the record writes through `fputs` becomes `\r\n`. The C runtime also leaves wildcards unexpanded unless asked. pngcarve's own entry point probably already handles all three, so the report tool should use the same project helpers rather than solve it a second way.

I want `run` and `parse` to stop depending on `argc`/`argv` and take a program name plus a vector of the arguments after it. Each platform then builds that vector its own way. On Windows the entry becomes `wmain`: it calls `pngcarve::use_utf8_console`, puts stdout into `_O_BINARY` with `_setmode`, and converts the wide arguments with `pngcarve::utf8_arguments`. I still need to check that helper's exact contract, namely whether it returns only the arguments after the program name, since `run` now expects exactly that. Setting `_dowildcard` to -1 in an `extern "C"` block asks the runtime to expand wildcards before `wmain` runs. For the program name on Windows I use the fixed string "pngcarve-report". Converting the wide `argv[0]` would give a full path that varies by install, and a fixed name keeps the recorded command line readable. Elsewhere `main` keeps `argv[0]` and builds the vector from `argv + 1` to `argv + argc`. `parse` then loops over the vector, which drops the index-1 offset and cannot get it wrong.

The command line is now `program` followed by `' ' + arg` for each argument. On POSIX that gives the same string as the old loop. An empty argument still adds a separating space, as it did before. `parse` still treats anything shorter than two characters or not starting with '-' as an input, and `--` still ends option handling.

Alongside this, `Image::end` stops returning whether the digests could be finished, and becomes void. I'm assuming `digests.end` no longer reports failure, and that needs confirming where it is defined. With no failure to report, the `hashed` flag in `run` and the "an image's hashes could not be computed (out of memory)" message go away. Keeping a check that can never fire would only mislead. The read-failure handling after `png_extract_stream` stays as it is.

A test should pin down a few things. On POSIX, the recorded command line must equal the program name and arguments joined by single spaces, and option parsing must be unchanged, including `--` and a lone `-` as an input. On Windows, a non-ASCII file name must open and appear in the record as UTF-8. A wildcard argument must expand to the matching files. The CSV header and rows on stdout must contain bare LF line ends with no CR.